In the settings window, wrapped text sometimes loses its last line on high-density displays. When a section rebuilds its rows in place, for example after billing, contacts or memory state changes, the form briefly shows squeezed before it settles. The form should always be as tall as its wrapped text needs, with no clipped lines and no visible squeeze.

Today `styledText` makes a plain QLabel and turns word wrap on when `wraps` is true. Its height comes from `QLabel::heightForWidth` at the exact width it is given. Text drawn at a higher pixel density can wrap a word sooner than the metrics predict, so the last line gets clipped. I'll add a QLabel subclass that asks for its height at a slightly narrower width, two average character widths less, clamped to at least 1. `styledText` will use it only when `wraps` is true. Tweaking each call site would miss labels made elsewhere.

The squeeze has a separate cause. Rows added to a shown layout are only shown on a later turn of the event loop. Wrapped labels also need an extra layout pass before they learn their height. So I want a helper declared next to `clearLayout` that does three things. It shows non-explicitly-hidden, non-window children right away. It invalidates and activates layouts from the widget up to its window, a few times over. It flushes posted LayoutRequest events. The settings window will call it and then refit its form when billing, contacts or memory state changes. A test should check that a rebuilt section reports its full height at once and that a long wrapped line is never clipped.